When the updater restarts the program and watches the new version start, the watching process keeps every file descriptor it inherited from the program open. A window system connection or a lock held by the program then stays alive for the whole watch, even after the program has been killed. The watch should hold no descriptor but its standard streams and its report pipe.

In ProgramStart the starter child, right after fork, only closes the read end Report[0], then calls setsid and forks the watcher. Everything else the program had open, even descriptors marked close-on-exec, is inherited by the watcher. That includes X or Wayland sockets and lock files, and since the watch may outlive the program, those resources outlive it too. So in the starter child I move the write end to a fixed descriptor just above stderr. I mark it FD_CLOEXEC so the new version does not inherit it across exec. Then I close everything above it and store the result in Plan.Report so later code writes to the right descriptor. On Linux, close_range does this in one call. Where it is missing or fails, I loop up to sysconf(_SC_OPEN_MAX). If dup2 fails, I fall back to returning the original descriptor and close nothing, rather than lose the report.

Report[0] is higher than 3, so the sweep closes it too. Closing only the read end is no longer needed. Because this runs after fork, only async-signal-safe calls should be used, and these are. A test should have the program hold an open file. The new version lists its parent's /proc fds, and the test checks that the pipe is there and the held file is not.